Several places (the pty reader tool, the station rig, test helpers, the demo backend and a dialog test) each set a virtual reader's serial number and name by copying raw bytes into its identification and configuration arrays. The demo's reader hand and the test's copy of it also duplicate each other. The virtual reader should offer a direct way to set both values, and the demo's reader hand should be one shared piece that the app and the tests both use.

Today every caller takes a copy of Ident() or Config(), memcpys the int32 serial to offset 5 or the name into the first 20 bytes after zero-filling them, and writes the whole array back with SetIdent or SetConfig. That copy-modify-write sequence is not atomic, even though each accessor takes FMutex. It also depends on the host being little-endian and repeats the same layout facts in five places. I'll add SetSerialNumber and SetName to VirtualReader. Each does its edit under the lock. The serial is written byte by byte from a uint32 cast, so it stays little-endian on any host. The name is clamped to 20 bytes after zeroing the field, so shorter names leave no stale tail.

With those in place, the demo hand and the test's BusHand collapse into one DemoReaderHand in the demo rig header. It takes the bus and a first serial, and a Prepare hook lets the app name readers "demo unit N". Plug no longer returns the serial text, so TDemoReaders and its callers probably need adjusting. Tests should pin the byte layout: negative serials, names that are exactly 20 characters or longer, and a short name over a long one.